Replacing a locked file's contents stalls the caller. The final close of the old, replaced file can block until the disk drains, roughly 13 ms after a 20 MB hive on ext4 without a journal mounted with discard. Builds should not pay that wait. The old file must still be released and its space freed.

Today FileLock::PutInPlace closes the old descriptor with a plain ::close(fd_) before taking the new one. That close is our last reference to a file that was just replaced, so it frees the file's blocks. On a file system that discards freed blocks at once, the close waits until the disk has taken everything queued ahead of the discard, including the new file we just wrote. Nothing of ours needs that wait. So I'll do the close on a detached std::thread and let the build go on. The process's exit still waits for the close. If the thread can't be started, std::thread throws std::system_error, and then I fall back to closing inline so the descriptor is never leaked. This needs the thread and system_error headers.

The fd value is captured by copy. fd_ is set to next straight away, so there is no shared state. A test should replace the file many times, then poll /proc/self/fd for targets under the folder marked " (deleted)" and expect that count to reach zero. It should also check that the newest contents are in place and that the new file stays locked.